On a fresh start the first editor box reads "xdg-open" and the current editor is "xdg-open", which is not the value a new user's settings should carry. The first-run value should be the system paint program, "mspaint.exe", with the label "Paint". No Linux desktop has that program, yet a new user's first left click on the preview must still open the picture under it. If a known picture editor such as kolourpaint is on the PATH, it should get the picture. Otherwise the desktop's own opener should open it. The click must never fail silently.

Today the settings tests expect the first-run values to put "xdg-open" in Editor1Edit and in CurrentEditor. That makes first-run settings differ from what the program writes elsewhere for a new user, and it bakes a Linux-only opener into the stored value. I want the stored first-run value to be "mspaint.exe", as the label "Paint" already suggests. Wherever editor names are handed out, the two first-run checks and the browse-button check that CurrentEditor stays unchanged must then expect "mspaint.exe".

That alone would break the most common first action. A new user clicks the picture in PreviewBox, and the program tries to start "mspaint.exe", which does not exist on any Linux desktop. The fix belongs at launch time, not in the stored value. When the editor to start is the system paint program, the launch should look for a known desktop picture editor on the PATH and use the first one it finds. If none is there, it should hand the file to the desktop's opener. I prefer this to writing a different first-run value per platform. It keeps the settings the same as the first-run values the tests pin, and the substitute follows whatever the user installs later, not what was present at first start.

The order matters. A real editor on the PATH wins, and the desktop opener is only the fallback. The opener may pick a viewer, not an editor, and a viewer is a worse answer when an editor is installed. Only the first-run name should be remapped. An editor the user chose through "..." or typed in must be started as written. The neighbouring test, with an editor in a folder whose name has a blank, is a reminder that those paths are stored unquoted and must still launch. The remapping should not get in the way of that path.

The new test is data-driven with two rows. In one, a recording editor named "kolourpaint" is installed in a bin folder inside the test's own folder, and a ScopedSearchPath makes that folder the PATH. In the other, the bin folder stays empty. Both rows write a Back.bmp into the session work folder, install ScriptedInteraction, and click PreviewBox at the point the other preview-click tests use. In both cases the test waits until childProcessStates() is empty, so no child is left running. With the editor present, recordedLaunches must show exactly one launch with the background path, and scripted.openedPaths() must stay empty. Without it, openedPaths() must hold exactly that path.

Edge cases follow from this. The PATH search must respect the test's scoped PATH and not find a real kolourpaint on the machine, which is why the PATH points only at the test's bin folder. The desktop opener has to go through whatever ScriptedInteraction intercepts, so that the test can record the request without opening anything on the machine. I still need to check that the production opener is routed through that seam.

I also need to check the list of known editors, and whether kolourpaint's place in it matters if several are installed. That list probably lives next to the launch code. The includes the test needs are paint_box, recording_editor, search_path and fstream, and the file's opening comment should mention the first-click behaviour.